Clearing the action sheet (answering Yes to "All collected actions will be deleted") empties the actions but leaves their markers behind. The experiment's record, both cameras' trace windows and any saved file still hold markers that no longer have an action. A clear should act exactly like deleting every row: each action goes together with every camera's copy of its marker, in the stores and on screen. An experiment without zones should still be marked modified so the clear gets saved. Deleting rows should also stop depending on the caller to say which views to update.

Today `DeleteRows` takes the rows plus a list of views, and the caller must pass every view whose annotations need updating. Given that list, a delete works: it removes the action and each camera's copy of the marker from the stores, and the listed views drop the annotation. `Clear` does not take that path. It empties the action store and sets `modified`, but the markers stay in the marker store and the views keep their annotations. The root cause is probably that `Clear` is given no views to reach. Because the view list belongs to the delete call, there is nothing for `Clear` to hand on.

I want the sheet to find the affected views by itself, then drop the view argument from `DeleteRows`. `Clear` can then share the delete's work over every row. Where the sheet gets those views still needs a look; probably the same route that already carries edits to every camera's copy.

The alternative is to give `Clear` its own view list and its own marker cleanup. That would keep two code paths that can drift apart, and it would still leave callers responsible for naming views.

Edge cases:
- An action marks several cameras, so every camera's copy must go.
- An experiment without zones must still come out modified.
- Deleting rows out of order, such as {2, 0}, must remove the right rows.

The existing tests should just stop passing views. The clear test should then check three things: `MarkerCount` is zero, the view's annotations are empty, and the action store is empty.